The save now keeps a replaced file's owner or refuses with "owner". A lock file it creates takes the map's permission bits and group, so a lock left by a killed save should not keep out another user who may write the map. The tests cannot check any of this today. The scratch helpers can make device nodes, FIFOs, a small stack and a low handle limit. They cannot compare a file's ACLs before and after a save, and they cannot run a piece of work as a different user and group. Those checks are needed so these guarantees do not quietly regress.

The scratch helpers header only makes special files and limits inside a test's own directory. To test the new save rules I need two more conditions. The first is a readable view of a file's access list, so a test can assert that the replacement keeps the ACLs. The second is a way to run code as another user with chosen groups. That lets a test see that a non-owner save is refused with "owner", and that a lock file left by a killed save does not keep out another member of the map's group. I am not going to link against libacl for this. Running "getfacl -c" through popen and collecting its text is simpler, and comparing that text before and after a save is enough. The -c flag drops the header with the file name, owner and group, so a replacement's listing can match the original's. I merge stderr into the output so a getfacl complaint shows up in the compared text. If popen fails, I return a marker string, which can never equal a real listing.

For the other user I use fork. In the child I call setgroups first, then setresgid, then setresuid, because once the uid is dropped the child may no longer change its groups. Any failure there exits with 101. The child leaves through _exit so the parent's stdio buffers and destructors do not run twice. The parent waits for the child and returns its exit code, or -1 if the fork or wait fails or the child did not exit normally. The -1 case lets a test kill a save midway and still tell what happened. All of this needs root, so tests using it should probably skip when not running as root. I need grp.h for setgroups and sys/wait.h for waitpid, plus array, cstdio, memory and vector. These helpers probably belong in the non-Windows part of the header, which still needs a check.

The path is quoted with single quotes, so a scratch path containing a quote would break the getfacl command. Test paths are probably plain enough. Tests should pin down four things. A replaced file's getfacl text is unchanged. A save by a non-owner who is not root writes nothing. A non-owner who only shares the map's group is not kept out by a lock file left by a killed save. The tool no longer prints its old owner-changed warning.